Nodes loaded from a scene file get exactly the plugs the file lists. If a plug is missing or has the wrong type, which happens with older versions of a type or a damaged file, code that relies on the declared plugs breaks. After a load, every node should hold each plug its type declares, of the declared type, with a warning for each plug that had to be restored. The scene should keep working, and plugs the type does not declare should be kept.

Loaded nodes never run their initialisation, so the data block holds only what the file put there. To conform a node to its type I need the block to give up a plug and take in a replacement. Today a block can only declare plugs through its add methods, which build a new plug in place. So I am adding releasePlug and adoptPlug to the block. releasePlug disconnects the plug, drops the links of the plug and of its element plugs, and erases it from the plug list. It also strips the leaving plugs from every remaining plug's affected list, so no stale dependency survives. If the name map points at the released plug, another plug of the same name, the last one found in the list, takes its place. adoptPlug re-homes the plug and all its element plugs under this block with fresh indexes, then enters it. The recursive element walk already exists for finishLoad, so I rename it and share it.

A released plug is owned by the caller, which must delete or adopt it. Element plugs at every level must be handled, not just the top one. The test should tamper with saved scenes in three ways: a computed plug removed, a linked input replaced by an Int plug, and a root plug removed while another node holds an extra plug. It should check the exact warning text, that dependencies and links behave after the load, that undeclared plugs survive, and that a second save and load reports nothing.